In the GUI test suite, a fatal assertion that fails inside a helper does not stop the test that called it. EndTransient, MakeProject, the export-dialog helper and the callbacks that run during a modal command all report the failure, then return, and the test keeps going on a broken setup. The result is a pile of misleading follow-on failures, and sometimes a hang or crash. Any fatal failure in a helper or nested call should end the calling test right there.

In GoogleTest, ASSERT_* only returns from the function it sits in. In the status pane tests, EndTransient(frame) and MakeProject(...) are plain calls. Inside them an ASSERT can fail, for example on a project that could not be built, and the test body still goes on to ShowRecordTable, RunCommand and the status text checks, all on a bad state. RunCommand has the same problem. While it runs a modal export, the callback registered through AnswerModal runs nested inside it and asserts on the QFileDialog. A failure there is recorded, but ASSERT_TRUE(t.Frame().RunCommand(...)) checks only the returned bool, so the test carries on.

The simplest fix that fits how the code is built is to wrap each such call in ASSERT_NO_FATAL_FAILURE. That macro checks HasFatalFailure after the statement and returns. RunCommand returns a value, so I cannot just wrap the ASSERT_TRUE. I declare `bool ran = false`, assign it inside ASSERT_NO_FATAL_FAILURE, and then ASSERT_TRUE(ran). That keeps two separate checks: a failure nested in the callback, and a command that did not run. Turning the helpers into functions that return a status would touch every helper and every caller, which is more churn for the same result.

The same pattern has to go into the other test files that call MakeProject, OpenExportDialog and RunCommand with modal callbacks. OpenExportDialog also has to wrap its own look(*dialog) call, and its callers have to wrap the call to OpenExportDialog. In this file, the transient-message test gets the wrapping around EndTransient, and the export test gets it around MakeProject, the export RunCommand and EndTransient. The existing expectations stay as they are: "Готов" after the transient message ends, and the "Экспортировано записей: 3 в файл " text. What matters is that a failure in a helper now stops the test there, instead of being followed by assertions that no longer mean anything.